Reading a projected Parquet file goes entirely through the Arrow reader. That means a whole column chunk is loaded at once, and fixed-width numeric columns are decoded generically. I want plain flat numeric columns decoded more directly and column chunks streamed through a small buffer, so that large reads use less memory. The results must stay identical to what the Arrow reader produces, including nulls, across row groups and long columns.

Today `read_projected_parquet` builds one `parquet::ArrowReaderProperties` with a batch size that covers every row read and pre-buffering turned off. Everything goes through the Arrow reader, and the result is renamed through `alias_columns`. Each column chunk is still loaded whole. I plan to give the Arrow reader a buffered stream through `ReaderProperties`. I also plan to detect top-level primitive columns whose leaf is a flat fixed-width type and decode those straight into their arrays, leaving every other column to the Arrow reader. Splitting by column, instead of replacing the reader entirely, keeps nested and variable-width types on the proven path. The Arrow schema is derived with the same settings, so the types of both paths agree.

The risky part of direct decoding is definition levels. Nulls have to land in the right slots when the decoder is called several times within a row group and when a row group boundary falls mid-column. So the test writes 200,000 rows with 70,000 rows per group. It covers int64 with every third value null, uint32 with a pattern offset from that and all nulls after row 150,000, and float that is mostly null. The fields are requested in reversed order, so output positions are not just source positions. The test checks each output column for exact equality with the written column by name, and also checks the row count.